The projection benchmark's comparison with PROJ's own batch call is not fair or checked today. The table is timed in one block and the peer in another, so if machine load shifts between the two, the ratio it prints is skewed. The peer also works on full-precision coordinates while the table holds them at eight decimals, so the two may not even be transforming the same points. Nothing confirms that the table's projected x and y agree with what PROJ produces. The benchmark should time both under comparable conditions on identical inputs, and report how many rows disagree, so the ratio can be trusted.

Right now main builds the table from lon and lat written with coordinateText, warms it up with one Project_Table call, then times kRuns Project_Table calls through bestMs. Only after that does procTransGenericMs time kRuns proj_trans_generic calls, and it creates and destroys its own context and crs_to_crs PJ inside that function. The two sets of runs happen at different moments. If the machine gets busier or quieter in between, the ratio printed as tableMs / genericMs reflects that change and not the code.

There is a second, quieter mismatch. pointsOf produces doubles like -96.0 + 6.0 * (i % 1000) / 1000.0 at full precision, but the table receives them as text through coordinateText, which I take to be eight decimals. So the peer works on slightly different inputs than the table. To make both start from the same points, I round-trip each value through coordinateText and then coordinateValue inside pointsOf. The vectors then hold exactly what the table parses, assuming coordinateValue parses the way the table does. That needs a quick check.

For the timing, I want the two measurements to alternate. bestMs already takes a run count and returns the minimum, so I can call it with 1 for each side in a loop and keep a running minimum of each. I run 2 * kRuns rounds so both minima have enough samples. To interleave without rebuilding the PROJ transformation every round, the PJ has to last across iterations. That means turning the free function into a small RAII class, PeerTransform, that creates the context and PJ in its constructor, frees them in its destructor, and cannot be copied, since copying would double-free. Its run method does only the proj_trans_generic call on vectors the caller owns. The copy of lon/lat into peerX/peerY stays inside the timed lambda, matching what the old function timed, where the copies into x and y also sat inside the lambda. Keeping the output vectors outside the lambda also leaves the last peer result available afterwards.

With the peer's output kept, I can compare results. Project_Table(table, true) writes columns, and I look up "x_proj" and "y_proj" with FindColumn. For each row I compare the grid text with coordinateText of the peer's value, and count a row as differing if either column mismatches. The row offset is i + 1, presumably because row 0 is the header. I should confirm that against how AddRecord fills the grid. Comparing as text at the table's precision avoids tiny float noise that would not show up in stored output anyway. I have to watch the variable names: x and y become column indices here, which is fine inside main since no other x or y is in scope there.

The printed line gains the differing count out of kRows, next to the existing ratio. The cs2cs path and the live Project_Points measurement are not touched by any of this. cs2csMs still takes lon and lat, so it now also gets the rounded points, which is arguably more faithful too.

What this should pin down is that the printed difference count is zero when the cached transformation matches PROJ's own. A nonzero count would flag a numerical divergence in Project_Table worth chasing. The ratio should also stay steady from run to run even under background load, since both sides now share each time window.